The YUV conversion tests keep their own private helpers: a colour-to-text function, a byte-vector alias and a pixel-reading function. The shared test support now offers the same colour-to-text helper, and other test files use the same generic helper names. The YUV tests should use the shared formatting helper, and their remaining private names should be specific enough that they can be compiled next to the other test sources without any name clash. No test may change what it checks or how its failures read.

This test file opens with `using namespace proctest;` and then, in an anonymous namespace, defines `Str(TRGB)`, which formats a colour as "(r,g,b)". It also defines `Bytes` as an alias for `std::vector<Byte>` and a function `PixelOf(const PackedLayout&, const Byte*, Integer)`, which reads one pixel's samples out of a packed group by sample names. `Str` is used in nearly every comparison so that a failure prints a readable colour. `Bytes` is the type of every synthetic frame and DIB buffer in the file.

The shared support header now gets an inline `Str(TRGB)` that does exactly the same formatting, next to the palette colours, `Uniform24`, `Grey` and `WritePpm`. That header's helpers probably live in `proctest`, which this file pulls in with its using-directive. If the local copy stays, an unqualified call to `Str` sees both the anonymous-namespace function and the `proctest` one, and the call is ambiguous. The local definition has to go. Since the bodies are identical, every assertion message stays character for character the same.

The other renames come from the same pressure. The codec tests' shared header has `codec_test::Bytes`. Other test files are also moving away from generic names: a file-local `Colour` becomes `PatternColour`, and a local `Grey` shares its name with the new shared `Grey`. That suggests these sources are meant to build together, or at least share headers, without one file's helpers shadowing another's. So I rename the local alias to `ByteVector`, which says what it is and cannot meet `codec_test::Bytes`. I rename `PixelOf` to `PackedPixelOf`, since it only understands packed layouts and the planar test reads its planes directly.

One alternative is to keep `Bytes` and qualify calls or wrap the file in its own named namespace. That spreads qualifiers through every test and does nothing for a reader skimming two files that both say `Bytes`. Another is to switch to `codec_test::Bytes` itself. That would tie a proc test to the codec test header for one alias, and this file does not otherwise need that header. A local, distinct name is the smallest dependency-free fix.

Everything that touches the alias moves with it. That covers `Frame`'s return and local, the frames in the packed, planar, short-frame and DIB-reader tests, `YuvDib`'s parameter and return type, the `header` slice copied into global memory, and the `flat` zero-height DIB. The one call of `PixelOf` in the packed-layout test follows the new name. `Expected`, `IndexOf`, `Dest` and the converters keep their names. `Dest` and `Read24`/`EXPECT_ART` probably come from the shared header and need nothing here. One thing still needs a look: whether the shared `Str` takes its argument the same way, by value of `TRGB`. `GetPixels_ie24RGB`'s result, `CreateRGB` and `Expected` all pass through it unchanged.

No new test is needed. This is a rename-and-share change, and the existing tests are the check. They should all compile with no ambiguity at any `Str` call and keep passing with the same output. That includes the packed layouts at every width in both row orders, the small YUY2/IYU2 edge frames, CLJR field scaling, planar chroma sharing, refusal of short frames and unsuitable stores, and the DIB reader with its separate-header path.